The parameterised test suites across the calculator all repeat the same inline lambda to turn a case's `name` field into the test name. That is duplicated boilerplate in every suite, and any fix to how cases are named would have to be made in each copy. Separately, the tilt-compensation module keeps a general-purpose arc-sine helper, a squaring helper and a half-pi constant to itself, and its tests cover that arc sine. These belong with the shared maths code. Suites should name their cases through one shared definition, and the tilt tests should cover only tilt behaviour.

Every `INSTANTIATE_TEST_SUITE_P` in this file, and in the calc runner, lens-blank, lens-geometry, near-vision and exact-compensation tests, ends with `[](const auto& info) { return std::string(info.param.name); }`. Each case struct carries a `const char* name`, so the lambda is identical everywhere. I want one generic name generator in a small test-support header. It has to accept any `TestParamInfo` whose `param` has a `name` member and return it as a `std::string`. It also has to be passable directly as the fourth argument, which means a callable object or a generic lambda, not a plain function template. Each suite then passes `rowName` and includes the header. A macro or a common base fixture would also work, but a callable keeps the call sites as plain as the lambda they replace. The case names stay as they are, so the generated test names do not change.

In the source, `arcSine`, `square` and `kHalfPi` are general helpers sitting in the tilt-compensation source, partly in its anonymous namespace. `arcSine` returns `atan(x / sqrt(1 - x*x))` for |x| < 1 and `copysign(kHalfPi, x)` at exactly ±1. Everything else returns 0. That includes NaN, because neither `fabs(NaN) < 1.0` nor `== 1.0` holds. I am taking these helpers out of the file and including `common/maths.h` instead, which probably provides them from now on. I still need to check that its versions behave identically, especially the out-of-domain and NaN branches, since tilt compensation relies on a result of 0 rather than NaN.

With `arcSine` no longer part of tilt compensation, the `ArcSineTest` suite here has no business staying. I am removing it, and `<limits>` goes with it, since only the NaN case used it. Those eight cases should not simply disappear, though. They pin down ±0.5 giving ±π/6, 0, the ±1 endpoints, 1.2 and -3.0 giving 0, and NaN giving 0 without throwing, so they belong in the maths tests wherever those live.

The remaining tests in this file (`VertexCase`, `EighthCase` and the matrix tests) should pass unchanged, and their test names should come out as before.